When a walk over the group memberships (or the photos table) ends early because a callback or a table error throws, the cursor is left on whatever row the walk reached. The user's current row should come back however the walk ends.

JoinShownRows takes a bookmark of ClientDataSetNamesGroups, detaches the controls with ControlsDetached, and walks from the first or last row. Only after the loop does it check bookmarkValid and call gotoBookmark. If the filter, goOn or the table itself throws, that restore is skipped. ControlsDetached still reattaches on unwind, so the bound controls show the row the walk reached. RebuildSnapshots has the same hand-written restore, and the CSV export carries a private WalkGuard that already does this in a destructor. I'd rather have one scoped guard that all three share than a third copy.

I declare the guard after ControlsDetached so it is destroyed first. The row is then restored while the controls are still detached, the same order WalkGuard uses, so they never show an interim row. The guard should keep the bookmarkValid check, since the remembered row may be gone by the end of the walk. JoinShownRows reads the Order field only once, before the walk, as before. Tests should cover three cases: goOn throwing partway leaves the current row unchanged, a full walk in either direction does the same, and an empty table is harmless.